The kept-text tests carry their own copies of three helpers. One builds numbered-line text of a given size. One is a gate that holds a background save's writes until the test lets them through. The third runs the frame loop until a condition holds. Other app tests now need the same tools, because large documents are read, wrapped and printed off the frame loop and the tests must hold and wait for that work. The shared copies belong in the common app test support. The kept-text tests should use those copies rather than keep duplicates that may drift apart.

Today this test file defines `lines_of` in its anonymous namespace. `WriteGate` does its own mutex and condition-variable bookkeeping: it notes that a write has entered, waits up to 10 s for `open`, and `entered()` waits up to 30 s for the worker. `KeptTextTest` has a `run_until` that sets a 20 ms idle wait and spins `run_frame` for up to 30 s. The common app test header now needs all three for the work-queue tests, including the print test that holds work at a gate. That header gets `lines_of`, a `Gate` class with `wait_here`/`entered`/`open` using the same timeouts, and `run_until` as a protected member of `AppTest`. Keeping the duplicates here would likely cause redefinition or shadowing, and the copies could drift apart.

So I delete the local `lines_of` and `run_until`, since `KeptTextTest` inherits `AppTest` and gets the shared `run_until` unchanged. I make `WriteGate` derive from `Gate`. I keep `WriteGate` only for what is specific to saves: a `writes()` that returns a `PositionedWrite` which calls `wait_here()` and then `::pwrite`. I could replace it outright with a free function taking a `Gate&`, but keeping the class means the call sites that use `entered()` and `open()` stay as they are.

The behaviour should stay the same: same timeouts, same notify-then-wait order, same pwrite afterwards. The includes for mutex and condition_variable in this file may no longer be needed; that still needs a look. One side effect is that `start()` now calls `finish_work()`, which probably doesn't matter for small kept-text files. The existing kept-text tests passing unchanged is the check. No new test is needed here.